The simulated host's main window only behaves like the real host's frame on Windows. Under the stub Win32 layer, the frame has no window class and no window procedure of its own. The plug-in's floating windows therefore cannot follow the frame when it is enabled or disabled. The stub build needs to support a registered main-window class whose procedure sees the frame's messages, so that host behaviour matches on both builds.

The stub header has dialog procedures and CreateWindowExW, but no window-procedure type, no WNDCLASSW, and no RegisterClassW, DefWindowProcW or GetModuleHandleW. That forces the host's RegisterMainClass behind _WIN32, so on the stub its main window is a bare frame. The notification to the plug-in's windows is then sent by hand from EndModalDialog. It belongs in the frame's WM_ENABLE handling, where it would also cover other enable and disable paths. I'm adding the WNDPROC typedef, a WNDCLASSW with the real field order (icon, cursor and brush as void* since the stub has no such handle types), and the three declarations in this header. The stub implementation keeps a class-name-to-procedure map, and CreateWindowExW attaches the procedure to windows of a registered class. CallProcedure then routes every message to that procedure before the dialog path.

Edge cases I'm handling: RegisterClassW rejects a null class or null name, and refuses a name that is already registered. CreateWindowExW skips atom-style class names (IS_INTRESOURCE). ResetWindows clears the class table, so RegisterMainClass must re-register when its window is gone rather than trusting a stale flag. DefWindowProcW needs the close behaviour of SC_CLOSE leading to WM_CLOSE and then destroy. A test should check that disabling and re-enabling the main window sends the status message to each open plug-in dialog, and that a second RegisterClassW with the same name returns 0.